The ControlScheme tests write and read files such as controls files and "a folder" in whatever directory the test binary runs from. Other test files do the same. Files left behind by one test, or by an earlier run, can change what a later test sees, and the tests also litter the working tree. Each file-touching test should work in a clean place of its own and leave nothing behind.

Right now the ControlScheme tests that save defaults, write every action, load malformed lines, and report unopenable files all use relative paths in the current directory. The unopenable-file test even calls std::filesystem::create_directory("a folder") and expects "missing.txt" not to exist. Both depend on what earlier tests or runs left there, so the outcome can depend on test order and on leftovers. The same pattern runs through the font, log channel, input name and utility tests, which create "Fonts", "Data", log files and more.

I want one helper object, declared first in each such test, that probably makes an empty temporary directory, switches into it, and on destruction switches back and removes it. Since the tests use relative paths throughout, an RAII guard means the test bodies need no other edits, and an early return or failed assertion still cleans up. Passing a temp path into every call would touch far more code. Declaring it as the first local matters, because it must outlive everything else the test makes. Tests that do not touch files, like NewSchemeHasFiveEmptyLists, need no folder. I also need to check that nothing in these tests caches an absolute path across the directory change. A check worth keeping is that the "missing.txt" case is reported as missing even if an earlier run left such a file in the working tree.